The message IDs and attribute keys passed between editor and processor ("GUIEditor:fileSelect", "tag", "path", "val", "Processor:uiUpdate" and others) are spelled out as string literals across the editor, tests and the render tool. One typo breaks the link without any warning. They should come from one shared definition.

In this test fixture, the import path for Format::Own builds an IMessage by hand with the literal "GUIEditor:fileSelect", a "tag" int for cmd::file::kImportPreset, and a "path" binary that includes the trailing NUL. The same literals appear in the editor's sendFileRequest and sendValueChange, in the open notice, in the command tests and in the wavetable import tool. None of them is checked against what the processor expects, so a misspelling would only show up as a silent non-answer.

I am adding a messages header with named constants, plus small send helpers that the editor uses. The test code here keeps building the message step by step and only swaps the literals for taluma::message::kFileSelect, kTag and kPath. That keeps the fixture going through plugin->sendToProcessor the way a host would, and the byte length stays path.size() + 1. The processor side probably should use the same constants too, and that still needs a look. The existing bundle tests should keep passing. That shows the renamed constants still match what the processor expects.